The capture status counter schedules its periodic counts against the wall clock, so setting the system clock back or forward shifts when counts happen. A clock set back can stall counting for a long time, and one set forward fires counts early. Counts should keep their rhythm regardless of wall-clock changes. Missed deadlines after the computer sleeps should still merge into a single count.

runTimer in CaptureStatus keeps its next deadline as a QDateTime taken from m_clock.now(). It sleeps for the milliseconds between now() and that deadline, floored at zero, and after each refreshLocked it advances by kInterval. If the deadline has already passed, it skips ahead by whole intervals. Because both the deadline and the "now" are wall-clock readings, a clock stepped back makes the sleep span the whole step, and a clock stepped forward collapses it. I'll keep the deadline as std::chrono::milliseconds from m_clock.monotonic() instead, the same approach cacheKey in the client now takes.

The catch-up arithmetic carries over. When next <= now, I add ((now - next) / kInterval + 1) * kInterval, so the new deadline lands strictly after now. A gap of several intervals therefore still produces one count. The sleep stays clamped at zero. Whether monotonic time advances across system sleep probably depends on the Clock implementation and still needs a look. A test with a fake clock should check two things. First, stepping now() alone neither delays nor triggers a count. Second, advancing monotonic time by several intervals yields one refresh and the next deadline aligns to the original schedule.